Importing many recipes at once is too slow and not safe enough today. Each recipe is stored as its own change: the lock is taken, the catalogue and pers.txt are read and rewritten, and the file system is synced, again for every recipe. A large import therefore takes much longer than it should, and a failure partway through can leave some recipes in the lists and others missing. The wanted result is an import that stores a whole batch as one change of the store. Each recipe should end up stored in full or not at all. The import should report progress and be possible to stop, and it should be able to update own recipes it matches instead of adding duplicates.

Today the store exposes single-recipe operations. There is a working-file writer, WriteWorkingFile, that checks and cleans fields, NextOwnRecipeFileName, which rescans the scrambled catalogue for the largest "xet" number, and EnsureOwnRecipesSubcategory, which scans for the own category line. An importer built on these rereads both lists for every recipe, so its cost grows with recipes stored times recipes already present. I want a single batch entry point, StoreOwnRecipes. It takes the lock once, reads the catalogue and pers.txt once, and writes the recipe files without a sync each. It then syncs once and replaces both lists once.

To let the batch compute file numbers and the category check from text it has already read, I first split the catalogue scanning into NumberAfterCatalogued and HasOwnCategory. The editor's validation also has to be usable without a working file, so I add CleanFields and CheckLosslessRecipe. These return the same WorkingFileResult refusals, ContentEmpty included, and for lossless recipes they count limits in characters. The importer can then refuse a recipe before it ever reaches the batch.

Each entry carries the unscrambled text, the cleaned name, and an optional file it replaces, so updates can be batched too. The outcome gives one StoreResult per entry, plus a busy flag when another copy of the program held the lock throughout, and a failure message. There are several edge cases. If the lists cannot be written, every new file the batch wrote must be removed again, and every updated file must keep its old contents, so I need its old text in hand before overwriting. An update whose target was deleted meanwhile answers RecipeDeleted. If the progress callback returns false, the entries not yet reached answer RecipeNotWritten while the earlier ones are stored. Tests should pin down the rollback on a list-write failure, the cancellation split, RecipeDeleted, file numbering that never reuses an existing file, and the lock being taken only once.